The report test fixture stores a stay charged to account with a payment kind and a collector, but checkout never stores those for a charge to account. Report tests should run on data shaped like what checkout really writes, so that charged stays are not counted as money someone collected.

Today addReportStay writes the payment kind whenever the stay is settled. It writes the collector unconditionally, even for an unsettled stay. So the three-day hotel's charged-to-account stay s3 (JZ002, 650) ends up with a payment kind and with 小李 as collector. Any report that groups by collector or payment kind would credit that 650 to cash someone took in. Checkout stores a charge to account with neither field, so the fixture disagrees with real data. I'll gate both fields on `paid`, which the helper already uses to decide whether to write the paid-settlement row.

The other option is to clear the collector on s3 by hand. But then the next charged stay someone adds would bring the bug back, so the helper should hold the rule itself. I'll still drop s3.collector, because the helper would ignore it now and leaving it would mislead a reader. Unsettled stays also lose their collector, which is correct. Expected figures in report tests that counted 小李's takings or totals by payment kind probably need a look, since s3's 650 should now fall out of them.